Onboarding changes step abruptly: the page swaps at once and the progress capsules snap to their new colour. The view also keeps a fixed 760 × 600 least size, so a page that needs more room at that width gets squeezed. Steps should ease over, and the window should never shrink below what the page needs.

Today the constructor calls setMinimumSize(760, 600), and minimumSizeHint returns the same fixed pair inline, so the page shown has no say in the least size. ControlWindow also sets its own minimum after the content, which overrides whatever the content asks for. I'll drop the fixed minimum and compute minimumSizeHint out of line: 760 × 600, or more where the current page needs more at that width. The window then follows its content's hint whenever a layout request arrives, because pages are made and destroyed as they show and go.

For motion, the outgoing page fades out while the next fades in. Each capsule eases its fill, and a new step starts from the fill as currently drawn. Exposing capsuleFill lets tests check this. Tests should drive animations manually and bring them to rest before screenshots. They should also pin a mid-ease fill strictly between 0 and 1, and check that the least size never falls below 760 × 600.